The receiver factory cannot build three device codes found in the device table: T8N, T6V and T6VCA. A discovery reply for one of these models gives no receiver object, so these units cannot be managed like the other models. The factory should build the right receiver class for each of the three codes. The test that checks every table code against its class should cover them too. As with the other status-polled families, a receiver made from a discovery reply should not take its device type from that reply. That byte is not the model's type code.

Today the factory test keeps a map from each device code to the expected receiver class. It walks every row of the device table, checks that the factory builds a receiver of exactly that type, and checks that DEVICE_TYPE holds the reply's type code only for FAMILY_T8 and is empty otherwise. Also checked are the receiver IP, which should be 10.1.2.3, and that the receiver is remote. T8N, T6V and T6VCA have no entry in that map, and the factory probably does not make them yet. The test name says "every device code of the table and nothing else", so the map has to list these codes once the factory knows them.

I add T8N, T6V and T6VCA to the map, next to T8MCA, and include their headers from tj and t6v. The DEVICE_TYPE check can keep its FAMILY_T8 condition. But the comment about it only says that a T8 reply carries the identity and that the status-polling families take it from a status packet, and I want it to state the real rule. A family built from status packets keeps no identity from a discovery reply, because byte 32 of that reply is not the model's type code. What I still need to confirm is which family T8N belongs to in the device table. If it is FAMILY_T8, the test expects its type code to be set; if not, the test expects it empty.

Outside this test, the T6V classes need to read variable-length config replies. For that, getConfig becomes a wrapper over getConfigLength, which returns the byte count, capped at the limit, or -1 on failure. The simulator helper is renamed to modelReceiver so it covers T6V as well as TPlus. A t6vPrograms config gives the forwarding and SDT data. The factory test itself should pin exact types and the empty DEVICE_TYPE for non-T8 families.